Started with its standard output closed, the PostScript plot program says nothing about losing its console output and exits with status 0. It writes the plot file correctly, but the run looks fully successful. It should report the lost console output on standard error and exit with a failing status, so that scripts and callers can tell that something was lost.

Today the closed-output test runs the program with `>&-` and expects status 0. It also checks that the plot file matches the fixture once masked, so the program already keeps its opened files off descriptor 1. The missing part is the console output that could not be written. It is dropped silently. A companion faults test seems to be getting a " ===> COULD NOT WRITE THE CONSOLE OUTPUT " message for this case. So the closed-output test should expect the same treatment: the message goes to stderr and the exit status becomes 255, which I assume matches how the program already reports the plot file it could not write.

The test's comment should state this new behaviour. The run should redirect stderr to /dev/null so the message does not clutter the test output. The plot-file comparison stays exactly as it is, because losing the console must not change the plot. What the test has to pin down is status 255 together with an unchanged plot file. Checking the message text itself is probably better left to the faults test, which captures stderr into a file.